A program whose profile names no language (for example BVRemote printing from the command line before any first start) always speaks English, even on a Norwegian machine. It should speak the machine's language when that is one of ours, and English otherwise, without writing anything to the profile.

Today LanguageCode reads Context / Language from the profile and falls back to "EN" when the entry is missing or empty. A first start already takes the machine's language through TakeMachineLanguage, but that only runs in the dialog. A print from the command line never gets there, so its output and its fault messages come out in English on a Norwegian machine. I will make the empty case fall back to CLanguageTable::MachineLanguage() and use "EN" only when that is empty. I prefer this to calling TakeMachineLanguage from the print path, because reading must leave the profile untouched. A language the user has chosen must still override the machine's.

The header comments change to describe this. Tests that assumed English by default now have to set "EN" in their profile or run with LC_ALL=C. The display and remote dialog fixtures set "EN", and the print runs get LC_ALL=C with XDG_CONFIG_HOME pointed at the test folder. New tests should pin down four things. A fresh profile speaks the machine's language. A machine that isn't one of ours falls back to English. A chosen "EN" still wins on nb_NO. And the profile stays unwritten after LanguageCode.